The explorer window's Delete, Extract and Password toolbar actions do nothing. Their click handlers are empty. Deleting selected entries from the open archive, extracting, and setting a password should work. The user should see status text in the status line while they run.

Right now ExplorerButton5Click, ExplorerButton2Click and Password1Click on TExploreForm are empty bodies. The form also has no way to put text on its status line through the ExplorerServices interface, which only offers setProgress. The delete operation I'm writing in operations/DeleteCommand runs against ExplorerServices, not the form. It needs to show "Deleting selected files." before calling the engine, so I'm adding a pure virtual setStatusText to that interface. In the form, I override it to set StatusLb's text, next to setProgress in the header.

The engine's events also need a listener that outlives a single click. I'm giving the form a std::unique_ptr to operations::ZipFeedback, forward-declared in its own namespace so the header doesn't pull in the operations code. FormCreate constructs it from *this after MainZip's callbacks are wired. FormDestroy resets it along with the other MainZip hooks, so it doesn't outlive the form's state.

A test should check that deleting with several files selected sets the status text and resets progress to 0 afterwards. When the archive holds only one file, it should go through DeleteArchive instead.